When a sheet is approved on the registration page, its validation marker keeps showing the registration colour while the "Czy chcesz zatwierdzić arkusz ?" question is open. That happens even though the test has already passed. The page should show the pass while the user answers, and go back to the registration colour if approval then fails.

Today pressApproval runs the test with decide(before) and then asks askYesNo straight away. The caller's only signal is the ApprovalResult it gets back after the dialog closes. RegistrationPage::approve sets the registration colour before the call, so while the question is open the sheet still looks untested. The comment says the question may stay open a while. I'll add an optional callback parameter that defaults to empty. It is called once, after decide succeeds and before the question. Other callers keep working unchanged, and the session layer doesn't have to know about colours. Splitting pressApproval into a test step and a confirm step would force every caller to sequence the two steps itself, so I'm not doing that.

The page passes a lambda that sets ReadingColour. Its TestFailed branch must then set RegistrationColour again. The sheet may have changed while the question was open, which probably gives TestFailed after the callback has already fired. A test should pin down that the callback is not called when the test fails. It should also check that the marker shows the reading colour during the question and is reset after a later failure.